The test sources write string literals three different ways. Some tests use QStringLiteral, others use the deprecated u"..."_qs suffix, and a few use QLatin1Char. The unit test for spool names is one of the QStringLiteral-heavy files. Long calls are wrapped over two lines only because the literals are verbose, which makes the expected file names harder to read. We want every test file to use Qt's current string-literal style in one consistent way. The tests must check exactly the same things as now, and no deprecated literal operator should remain.

In the spool-name test, every QString literal is built with QStringLiteral. That covers the data-driven rows for the random digit, the plan prefix and folder passed to names.plan, the regular-expression pattern, and every expected path compared with QCOMPARE. The folder test rows and the compose assertions work the same way. Several QCOMPARE calls on SpoolName::compose run over two lines only because the arguments and the expected value are long QStringLiteral expressions. The neighbouring tests differ. The sender test uses u"..."_qs, which Qt deprecates in favour of the _s operator from Qt::StringLiterals. The spool writer and print capture tests use QStringLiteral like this one.

The need is consistency and moving off deprecated API, not a behaviour fix. I pick u"..."_s with a file-level using namespace Qt::StringLiterals as the single style. It is the modern replacement for both forms, it also yields a QString, and it is short enough that the compose comparisons fit on one line. I'm not switching to QLatin1StringView or plain u"" char16_t literals. The columns are declared as QString and QCOMPARE needs matching types, so the literal has to produce a QString. Otherwise I'd risk either type-mismatch failures or ambiguous overloads. The existing endsWith(digit + u".ps") stays as it is, because it already concatenates a QString with a char16_t literal.

I need to be careful with the regular expression and the escaped backslashes. u"^/t/kestrel-\\d{14}\\d\\.ps$"_s keeps the same C++ escaping as the QStringLiteral version, so the pattern is unchanged. The print capture test calls .arg on its pattern. With _s the .arg can be chained straight onto the literal, since it is already a QString. The "relative" row also has to keep computing its expected folder through QDir::cleanPath and absoluteFilePath. Only the inner literal changes, and the "unset" row stays dynamic.

The other test files need the same treatment so the suite ends up uniform. The spool writer and print capture tests get the using-directive plus the _s replacements. In the sender test, _qs becomes _s and QLatin1Char('\n') becomes u'\n'. That test also builds a string from the KESTREL_SEND_PATH macro with QStringLiteral. I'd rather make that an explicit QString::fromUtf8 call than rely on the macro expanding to a plain string literal that the suffix can attach to. Each file needs its own using namespace Qt::StringLiterals near the top, after the includes. I should probably confirm the project requires a Qt version that provides that namespace, and check whether other test sources not listed here still use _qs.

None of this should change what is asserted. The expected names stay the same: digit 1 first at random 0.9, then 2, then 0 at attempt 9, and the next second at attempt 10. The afternoon case still formats as 15 o'clock. The printer name "../x/y" still becomes ".._x_y". The TEMP handling, including trailing-slash trimming, stays the same.

Verification means the whole test suite builds without deprecation warnings and passes with the same row names and the same results. If a test newly fails, that points to an escaping or typing slip from the conversion, not a product bug. So I'd look first at the regex patterns and the concatenations with folder and m_folder.